Window-picture commands such as Print_screen and print_form_Click need a proper preview and printing flow. Today the printer picked in the printer dialog is thrown away, and scripts cannot see the picture being printed. Wanted: while such a command runs, the window picture is shown in a preview. It prints on the printer and settings the user last confirmed, or to a PDF file. Problems are reported to the user. Scripts and tests can check the preview.

Right now CommonDialog::show_printer builds a local QPrinter and discards it once the dialog closes, so printing never uses what was chosen. A script can only answer the dialog ok or cancel. I am making the dialog remember the confirmed printer, with a cancel changing nothing and a pdf:FILE answer for scripts. The open question is how MainWindow uses that printer. I give MainWindow a PreviewWindow, held as Form2_ while a picture command runs. A read-only preview() accessor lets a script or test see whether it is up, in the same way sweeps_captured() and graticule_store() are exposed. The private helpers stay small. window_image grabs the picture, print_page sends it to the chosen printer and returns whether that worked, and close_preview tears the preview down. take_picture_name and give_back_name probably swap the caption while the picture is named. show_picture_problem and show_hint report trouble through the common dialog, which probably uses the new yes/no buttons.

Edge cases: before any printer has been confirmed, printing goes to the system default. A cancelled chooser must leave the preview closed and the old printer in place. I still need to check that the display's overlay text colour does not leak into the captured image. Tests should check three things: preview() is non-null only while the command runs, a pdf:FILE answer writes that file, and a cancel leaves chosen_printer() unchanged.